A synchronous SNMP exchange blocks the whole program while it waits for a reply. The window stops painting and timers stop firing. A silent device therefore freezes the UI for the full time-out, and longer still when SNMPv3 discovery has to run first. What's wanted is for a synchronous exchange to still return its outcome within the target's time-out, retries included, while the program's event loop keeps running. The user's input should be held back during the wait. Other requests' completions must not run in the middle of the waiting code. The UI also needs a way to learn when such a wait starts and ends, so it can show a notice.

Today `ExchangeOnce` calls `snmp_sess_synch_response` directly. For an SNMPv3 session that has not been discovered, it first calls `DiscoverNow`, which also blocks. `SetBlockingTimeout` divides the request's time-out by the number of sends, so retries all fit within one time-out. Nothing runs in the meantime: no painting, no timers, no other sockets. The header states this openly: "processes no window messages". The cause is simply that net-snmp's synchronous call owns the thread until the reply arrives or the time-out expires.

The asynchronous path already handles everything I need. It queues sends behind a discovery probe and finishes every record exactly once. So I'll move that path into a shared `StartSend` and build the synchronous exchange on top of it. A record marked `waited` is created and sent with the shared per-send time-out, which is now computed from the target as `SharedTimeout` and returned in microseconds. The caller then waits in short slices until the record is finished. Each slice calls the loop's `WaitForEventsExceptInput` when there is an event loop, and otherwise polls the session sockets. After that it services the sessions and runs `RunFinished`. Another option would be to keep the blocking call and pump messages from a net-snmp callback, but that would run the UI from inside net-snmp. Slicing keeps net-snmp and the UI strictly apart. Because `WaitingSend.timeout` and the `SendNow`/`StartDiscovery` parameters now carry a ready per-send value, they switch from hundredths to microseconds.

Running the loop during the wait brings reentrancy, and most of the care goes there. Completions for other asynchronous sends could write a page whose synchronous request is still filling in, or touch a page the caller is about to leave. So while `waitDepth > 0`, `RunFinished` runs only probes, because a probe may release the waiting send. It holds every other completion and puts them back on the finished queue afterwards. A waited record is left for its waiter to extract. Waits can nest, for example when a timer's handler reads synchronously, so I track depth as a counter rather than a flag. When the outermost wait ends and held completions remain, I call `workQueued` so the next pump picks them up. `OutstandingCount` must not count waited records.

I also want a bound on the wait. It is the target's time-out multiplied by two phases when discovery is still needed, and one otherwise. On top of that I add a deadline margin, as a guard in case net-snmp never reports an outcome; if the deadline passes, I finish the record with a timeout. `ExchangeWait` carries the bound and the address to the wait handler when the wait starts and when it ends. That happens outside net-snmp, so the main window can show its notice. I'm also adding a handler for unanswered exchanges, called whenever a synchronous or asynchronous exchange ends in a timeout. `ExchangeWaiting` lets callers, such as a test that measures modal pages, tell a wait apart from a page's own loop.

Other code has to follow. The message loop needs a `WaitForEventsExceptInput` override. The busy-wait in the list view should use the input-excluding wait as well, so the user can't act in the middle of a read. The header comments need rewriting. I also need to look for other code that assumed a synchronous exchange never reenters the loop.

Tests should read from a quiet UDP port that never answers. They should check that a timer fires during the wait, that a call posted before the wait runs only after it, and that the outcome is a timeout. A second test should check that an asynchronous completion from a live agent arrives only after the synchronous wait ends.